Generated record strings can still carry non-text. The grammar that constrains the model rejects a raw U+FFFD and surrogates. It still lets through control characters: raw DEL and C1 characters, and \u escapes for C0, DEL, C1 and U+FFFD, plus \b and \f. These decode to junk in titles and summaries. Every accepted string should decode to clean text, keeping line feed, carriage return and tab.

Today the shared char rule allows every raw code point from 0x20 up, except the quote, the backslash, surrogates and U+FFFD. That means DEL and the C1 range 0x80 to 0x9F pass through raw. The escape branch accepts all of \"\\/bfnrt. Its \u branch only rules out D800 to DFFF, so \u0000, \u001b, \u007f, \u0085 and \ufffd all get through. U+FFFD was only half excluded, so the intent was already "text only". I want that intent to hold in every spelling.

I narrow the raw class to 0x20 to 0x7E and 0xA0 upward. I drop b and f from the short escapes. I replace the \u tail with a separate escaped rule that spells out the allowed hex ranges digit by digit. It must stay case-insensitive and still admit \uFFFC, \uFFFE and \uFFFF. A GBNF-style class cannot subtract ranges, so enumeration is the only route. The test cases pin both sides. One string mixes the valid escapes \u00e9, \u00A0, \u0100, \ue000, \uFFFC, \uffff, \n and \t and must be accepted. Each excluded form is rejected: both cases of \ufffd, \u0000, \u001b, \u007f, \u0085, \b, raw DEL and raw C1. The grammar comment also needs rewriting to match.